The tool can import RTTTL ring tones but has nothing for Standard MIDI Files, and MIDI import and export are wanted next. A MIDI melody needs the same adjustments as an RTTTL one: moving it into the composer's three octaves, folding stray notes, splitting dotted rests, keeping at most 50 entries, rounding to the nearest table tempo, and reporting each change. Today those rules exist only inside the RTTTL importer. Both formats should apply them identically and produce the same kind of report, and RTTTL import must behave exactly as it does now.

Today `ImportRtttl` parses into a local `Note` (duration, dotted, rest, a semitone from 0 to 11, and an RTTTL octave) and then does all the fitting itself. `BestOctaveShift` tries shifts from 0 out to ±9 and keeps the one that leaves the fewest sounding notes outside RTTTL octaves 5 to 7. The loop applies that shift and clamps anything still outside. `Entry` spells each note with `kToneNames`. A dotted rest becomes two rests, or is shortened when it is a 32nd. Anything past `kMaxEntries` is cut, and `NearestTableTempo` picks the tempo. Most steps add a line built with `Plural`.

None of that is specific to RTTTL except how the notes are parsed. A MIDI importer needs the same fitting and the same report lines, but it gets note numbers, not letter names with an RTTTL octave. Copying the block would let the two formats drift apart. I also rule out having the MIDI side write RTTTL text and pass it through `ImportRtttl`. That path would bring in RTTTL's own parse limits and position-based error messages, and it would report the 64th-note and e#/b# counts, which mean nothing for a MIDI file. So the shared part should take a neutral note list and fill the same result structure. `RtttlImport` becomes an alias of that shared import type so callers keep compiling.

The neutral note carries a single pitch counted in semitones from the composer's c1: `(octave - kLowestOctave) * 12 + semitone`. This also removes the special case in `ParseNote` that turned semitone 12 (b#) into c with the octave raised by one. With a linear pitch, 12 already lands on the next c, so the parser can keep 12 and I only update the field's comment. e# stays 5, which is simply f.

The octave shift, the clamp, the rest splitting, the 50-entry cap, the tempo lookup and their messages all move into the shared code. `NearestTableTempo` leaves the RTTTL header, so its callers and the tempo-table include need a look. `Plural` becomes a shared `CountOf`, which the two RTTTL-only messages still use. `kHighestOctave`, `kToneNames`, `kMaxEntries` and the includes they needed go away from this file, while `kLowestOctave` stays for computing the pitch. The RTTTL path then becomes: build the notes, call `FitComposerRange`, add the sharpened and 64th lines, then `SetMelody` with `ComposerEntries`, then `SetTempo`.

The order of the report lines matters. Before, the order was shift, folded, sharpened, 64ths, dotted rests, shortened rests, truncation, tempo. With range fitting first, the RTTTL lines next, and then entries and tempo, that order holds if the shared functions emit their lines in the old internal order, and I need to confirm they do. Edge cases for the shared code: pitches below c1 are negative, so the shift and clamp must use floor-style octave arithmetic rather than truncating division. Rests must not count toward the shift and must not be clamped. A dotted 32nd rest has no 64th to add, so it is only shortened.

Tests should show RTTTL output unchanged, line for line, for:
- melodies needing an upward or downward shift
- a melody spanning more than three octaves, so some notes are folded
- b# in the top octave, which the clamp should bring back
- dotted rests, including the 32nd case
- more than 50 entries
- a bpm that is not in the table

I also want one test giving the shared code a negative pitch directly.